When a screen reader, voice input or automation tool replaces the whole text of a form field, the program's model never learns about it, so the value silently goes unused. Writes from such tools should count like typing. A read-only field, such as a reading display, should keep showing the program's value.

Today bindEdit pushes text into the model only from QLineEdit::textEdited. Qt emits that signal for keystrokes, not when the text is set as a whole. The accessibility interface's replaceText is that kind of whole write, so an assistive tool can change what the field shows without model.setText ever running. I'll listen to textChanged instead. The apply callback already blocks signals while it writes the program's own text, so the model's updates won't come back as user input or loop. Read-only fields are the catch. Through the accessible interface a write still lands on them, so when edit->isReadOnly() I call apply() again, which puts back the model's text instead of storing the tool's.

A test should use the accessible interface. It should check that the field's name and text come through. A replaceText on the serial delay field must reach both the widget and the model. The same call on a read-only readings field must leave both at the program's value.